Reading a mode file or remote file whose path points at something other than a plain file misbehaves. A FIFO with no writer makes the read hang. A device such as /dev/zero is read without end. An oversized file is pulled into memory whole. Remote files should be accepted only if they are regular and exactly the expected size. Mode files should be refused with a clear "not a regular file" reason, and any bytes past the largest mode file should be ignored. The point is that a CLI command or load never blocks or runs away on a bad path.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until read returns 0. It returns only a bool. Opening a FIFO with no writer blocks inside open, and /dev/zero never reaches EOF, so the loop keeps growing the vector. Callers only get success or failure. ReadRemoteFile then accepts anything at least the table size. Directories are handled only because their first read fails with EISDIR.

I'll open with O_NONBLOCK, so the FIFO case returns at once, and add O_NOCTTY to be careful with terminals. Then I fstat the descriptor and refuse anything that isn't S_ISREG. For a directory I set EISDIR so the caller's message still names a reason. Otherwise systemError stays 0, which is why I now reset it at the start. I'd rather bound the read than stat the size and trust it, because the size can change during the read. So I read at most maxBytes + 1 bytes: one byte past the limit is enough to tell "too long" from "exactly maxBytes". The result becomes an enum with Ok, TooLong, CannotOpen and NotRegularFile, because callers treat these differently.

Every caller has to adapt. ReadRemoteFile passes the table size and requires Ok and an exact size. ReadModeFile passes kModeFileSizeV2, treats TooLong like Ok (trailing bytes ignored), and maps NotRegularFile to a new ModeFileStatus. The CLI wrapper takes maxBytes plus an ignoreTail flag. ModeFileProblem needs a case for the new status. Tests should cover 15- and 17-byte remote files, a mkfifo'd path and /dev/zero, and check that both are rejected quickly and leave the table and store unchanged.